On a machine with no camera, the QR scan page opens and just sits there. It shows no image and gives no word that nothing will ever be read. The page should tell the user there is no camera and offer a way back or a picture from the album instead.

Today NoCameraFrameSource claims success. Its start returns true and running reports true until stop, so a reader built on it looks like it has a working camera that simply never delivers a frame. The scan page cannot tell this apart from a real camera waiting for a code. The fix that fits the existing FrameSource interface is for the no-camera source to refuse to start. start returns false, running is always false, and stop does nothing. It keeps remembering the torch flag. After starting the reader, the scan page checks running and shows an alert offering "返回" or "从相册选取". A frame timeout is the other option, but it would be slower and would guess wrong on a slow camera.

The header comments describe the fallback as never sending a frame, so they need to change to say it does not start. The alert should be shown only once at a time. Its callback holds a weak reference, so it does not act after the page is gone. A busy real camera that fails to start gets the same treatment. A test should install a source that does not start, then check that the message appears, that "返回" pops back to the previous page, and that choosing the album opens the picker while the scan page stays on top.